On the division drill screen, the coloured marks for the digits a child has won are hard to see. Silver, yellow and the other light colours nearly vanish against the pale background art, so a won digit does not stand out. Every mark should be clearly readable in its own colour. Separately, the background art and the success picture should fill the play area as backgrounds do, keeping their proportions, the same way the other drill screens are being changed to.

The constructor gives each of the `DrillRound::length` marks, `lblten_0` onward, a text colour from `mark_colors` and shrink-to-fit, and nothing else. That table includes 0x00C0C0C0, 0x0000FFFF and 0x00FFFF00, which are light against the pale `division_background.svg`, so the mark is hard to read. I want to keep the colours, since each digit is known by its colour. So I put a dark outline on every mark rather than darkening the light entries or giving the marks a backing box. I use a single dark grey, 0x00404040, held in a named constant beside the colour table and applied through the label's outline setting. I apply it to all marks, not just the light ones, so they look alike. On the dark entries, such as 0x00800000, a dark grey edge does little harm. I still need to check that the outline stays thin once shrink-to-fit makes a mark small.

The area and `picok` currently load their art with `set_picture`. The test being added elsewhere pins `set_picture` to a figure kept whole in the middle of its place, and `set_background` to art that covers the place, cut at the long sides. The background and the success picture are backgrounds, so both switch to `set_background`, as the multiplication, score, decimals and large-numbers screens do.

A test for this screen could grab a mark drawn in silver over the background and check that it has dark pixels at its edge. The coverage of the background art is already pinned by the proportions test.